Each graphics test fixture resets global graphics state in its own way. Every one clears a different subset of the blocks, some omit MaskScreen, ScreenLocks or the draw target, and state can leak between tests. All tests should start and finish from one identical, complete graphics reset.

Today the GraphHandlesTest fixture's Clear() resets GraphSystemState, clears GraphTable, and zeroes GraphCreateSettings, DrawState and ScreenModeState by hand. GraphTest clears a different set in SetUp and TearDown. ScreenFixture clears yet another set and only zeroes DrawState.ScreenLocked. Some tests call kztest::ResetScreenBlocks and then reset MaskScreen themselves. So each fixture encodes its own opinion of what "fresh graphics" means, and any block it forgets carries over into the next test. Globals with a non-trivial load-time value make this worse: DirectDrawState starts with OverlayFormatIndex set to -1, so a plain {} reset would be wrong for it. That is why its initializer becomes a named function that a reset can reuse.

I want one shared reset, ResetGraphicsState in graphics/draw/graphics_reset.h, and every fixture calls it. Clear() here collapses to that call. One thing to check is fixtures that set fields after resetting, such as the screen width and bit depth. They must call the reset first, and they already do. A test should pin down that after the reset, values such as DirectDrawState.OverlayFormatIndex match their load-time values and the handle tables are empty.